The replay tool loads the whole trace file into memory before it replays a single event. Because of that, its memory use grows with the size of the trace, and a long recording can need far more RAM than the replay itself ever does. The trace should instead be read as the replay goes. Memory should stay bounded no matter how long the trace is. Errors should stay clear: a file that cannot be opened, a read failure, and a trace that ends partway through an event should each still be reported.

Today TraceReader opens the file with an ifstream and copies the whole thing into a std::string, data_, through istreambuf_iterator. It then serves tag, number and bytes by handing out pointers into that string. Floor::run loops while atEnd() is false and passes each tag() to step. So the whole file sits in memory for the entire replay even though each event is used once and then dropped. That buffer is the only reason memory scales with the trace.

I want the reader to keep just one fixed window of the file. I'll open it with fopen, kept in a unique_ptr with a small closer, and read into a 64 KiB vector of its own. A refill reads the next chunk whenever the window runs dry. I keep my own buffer, rather than calling fread or getc for every field, so that reading a four-byte number is a memcpy from memory instead of a locked call into stdio. I could keep the ifstream and read field by field, but that costs a stream call per number and gains nothing over stdio. Mapping the file into memory would also avoid copying, but its resident pages still grow with the trace as it is touched, and it is less portable.

The important cases are fields that straddle a chunk boundary. take() therefore loops. It copies whatever is left in the window, refills, and keeps going until n bytes have arrived. If a refill returns nothing in the middle of a field, it throws the same "the trace ends inside an event". bytes() can no longer build its string from a pointer into the buffer, because a refill could overwrite it. So it sizes a string from number() first and reads into it. At the end of the file, atEnd() can't know the answer without trying a read. I replace atEnd()/tag() with next(char&), which returns false only when a refill at a tag position yields zero bytes. run() becomes a loop over next(). A read error has to be told apart from EOF, so refill checks ferror and throws. An empty file simply replays nothing, as it does today. I need algorithm for std::min and can drop fstream and iterator.

Tests should cover a trace much larger than one buffer, and a number and a bytes field that each cross a 64 KiB boundary, and check that the replay matches the old results. They should also check that a trace cut off in the middle of a field still reports "ends inside an event", and that an unreadable path still reports "cannot read the trace". Memory use should stay flat as the trace grows.